The setup program can only run against the POSIX host files. It checks for the snapshot directory and moves the new config into place by calling std::filesystem on host paths directly. It should work through the general Files interface, so any platform or wrapper (such as the activity-tracking one) can drive it.

Today run_setup, ask_snapshot_dir and write_config take a PosixFiles&. They reach into files.names().to_host() to turn a drive name into a host path. From there, fs::is_directory decides whether the snapshot directory exists, and fs::rename swaps CONFIG_NEW_NAME over CONFIG_FILE_NAME. That ties the shell to the host implementation. So I want Files to grow two pure virtuals: a rename that replaces any existing target in one step, and an is_directory. PosixFiles implements rename with ::rename, which replaces the target atomically. It implements is_directory with ::stat and S_ISDIR. ActivityFiles forwards both and notes activity. Any other Files implementations probably need them too, and that still needs a look.

For edge cases, an unmappable drive sets last_error_ to "no such drive", and other failures go through take_errno(). write_config must copy last_error() before its cleanup remove(), because remove may overwrite it. The test should pin down a case-insensitive rename that replaces the existing a.ini, a failed rename that sets last_error, and is_directory for a trailing-backslash directory, for the root, for a plain file and for a missing path.